An application thread should keep its own list of audio components current without outside help. Today it is not told when components are added, so a running thread keeps an old list until something else calls its update handler. The wanted behaviour: a thread begins using the components when it enters RUN, is told of later changes and picks them up on its own task, ignores update requests outside RUN, and gives up the components when it closes. Without that last step, removing all components waits for the thread, and finalizing the collection never returns.

The thread class already reacts to database changes by being the database callback itself: the callback only sets a user event, and the work runs later on the thread's own task. User event 10 is meant for "the audio components changed" and dispatches to onUpdateAudioComponents. But the class derives only from PDB::IParameterDBCallback. Nothing ties the audio component collection to the thread, so that event is probably never raised by the collection. The header says audio-component use "follows RUN and CLOSING", but it does not say what that means in terms of the collection's per-thread calls.

I will make the thread a DADOV::IAudioComponentCallback as well, in the same way as the database callback. onChangeAudioComponents only sets event 10. onChangeStatus calls beginByThread on entering RUN and endByThread on entering CLOSING. onUpdateAudioComponents calls updateByThread only while in RUN. I could instead do the update work inside the callback, but it runs on whatever task changed the collection, and the per-thread list belongs to the thread's own task. So the event route is the right one, and it matches how the databases already work. The header comment needs to spell out begin, end and update, and to say that the thread ends its use when it closes. That is different from databases, which the thread must outlive.

There are some edge cases. Before the first RUN the thread has begun nothing, so its list is empty. A STOP followed by a collection change leaves the list as it was, even if onUpdateAudioComponents is called directly. The next RUN must then bring every current component in. CLOSING is the important one. If endByThread is missing there, reqRemoveAllComponents still counts the thread as a user, and finalize blocks for ever.

While I am in the implementation file, I also want to move the change scan out of the class. That means scanKey and the PendingChange buffer kept as a member. It becomes a local scan object that caches parsed element selectors per component type (name and version), so each block's address is parsed only once per scan. This takes the private scan state off the header.

The test needs the logic component collection, the audio config database and the audio component collection, all initialized, the audio component collection against database 10 with one TestMixer_2 plugin. The probe reads the length of its list on its own task. The list should be 0 in STOP and 1 after start. After a second add it should become 2 without any prompt, which shows the notification works. It should stay 2 after stop even with an explicit update, and become 3 after restarting. After release, a removal request must leave no components. If that fails, the test has to exit at once instead of calling finalize, because finalize would hang.